When salvaging a compressed payload, one damaged byte throws away everything after it. Decoding simply stops where the stream stops making sense, and the report says "decoding stopped at byte N". Yet the code stream restarts at every clear code, so whatever follows the next clear after the damage could still come back. Salvage should pick up again after each damaged stretch. It should say how many spans were lost and where each starts in the output. For a cut file it should recover every code that lies whole in the data present. The salvage test must pin this down.

The salvage test currently builds its expectations for compressed rows with `DecodedUpTo`. That helper hands the raw intermediate bytes from after the 4-byte magic up to some byte offset to `ReferenceDecode` and takes its output. This matches a salvager that decodes straight through and stops at the first bad point. The damaged row therefore only checks a prefix, and the half-cut row expects the message "decoding stopped at byte". Once salvage resumes after the next clear code, those expectations no longer describe what comes back.

Cutting the stream at a byte offset is the wrong way to state the new behaviour. Code widths depend only on a code's position since the start or the last clear, so clear codes fall at arbitrary bit offsets. What survives is a set of whole codes, not a run of bytes. So I work at code level. `CodesOf` decodes the full stream once to get its codes. It then walks them with `WidthAtPosition`, resetting the position after each 256, and records the bit where each code ends. `Decoded` replays a range of codes through a fresh `CodeStream`, starting at 0 or just after a clear and stopping at an end code 257. It appends its own end code and decodes that on its own. This mirrors the salvager, which repacks each segment from bit 0 and ends it with an end code.

For cut files, `CodesWithin` counts the codes whose end bit is no later than the bytes present. The `whole` helper first rounds the byte count down to a multiple of 8, because a cut block is dropped. For `packed-cut-early` that means whole(101), which counts codes within 96 bytes. The half and before-end cuts follow the same rule. Their message becomes "the data ends at byte", which is the wording the command now uses when the data runs out.

For the flipped byte at half+2, the whole 8-byte block holding it is garbled. The prefix is therefore whole(half - p), and the tail has to start clean after that block. `AfterClearFrom` finds the first clear whose preceding code ends at or after bit (half - p + 8 - 4) * 8, which is where the clear itself starts. It returns the index just past that clear. The tail is whatever the codes from there to the end decode to, and the row expects "1 span lost". If no such clear exists, the index is the code count and the tail is empty. I check the tail under prefixOnly with `EXPECT_GT(row.tail.size(), 0u)`, so an empty tail fails loudly instead of passing silently. This is also why the plain input grows from 60000 to 200000 bytes. The smaller input probably never fills the table past the halfway point, so no clear would follow the damage.

The `Row` struct needs a new `tail` field between `prefixOnly` and `message`. Every aggregate row that spells out a message must then gain an empty `{}` in that slot. Rows that stop earlier just default it. The comparison for prefixOnly rows gains a check that the output ends with `tail`, using `got.end() - row.tail.size()` after asserting the size. The rest of the output stays free, since what lies between the prefix and the tail is damaged.

What the test should pin down: cut streams yield exactly the whole codes present and no stray partial code. One damaged block costs only the span up to the next clear, and everything after that clear comes back byte for byte. The report names the lost span and the point where the data ends. Beyond that, I only need a quick look at the command's remaining callers once `PayloadReader::Read` and `ReadPayload` go away.